On a station with no desktop editor, such as a kiosk session or a machine with no program for text files, the console's View Events and View Source buttons do nothing at all, so the operator keeps clicking with no idea why. Each button should leave a line in the air log naming the file it could not open. The console also needs working handlers for closing the window and for the Terminate button. Terminate should stop both players before the station quits.

Today cmdViewEvents_Click and cmdViewSource_Click each pass the full path of sourceevents.ini or sourcelist.ini to station.processes.openInEditor and ignore what happens next. When no editor can be launched, nothing tells the operator. I'll put both buttons through one small helper in an anonymous namespace. If openInEditor reports failure, the helper calls AddToAirLog with "  SYS - CANNOT OPEN EDITOR FOR " plus the bare file name. That keeps the message short and the same for both buttons. I need to check that openInEditor really returns a success flag. If it returns void, it has to change to return one, and the test double's version with it. I'm also adding Form_Unload, which just quits the station, and cmdTerminate_Click, which calls StopPlayer for players 1 and 2 before quitting so no player process outlives the console. That means including player_control.h and station_log.h.

Timers are moving from string names to the shared timer-name constants, the same ones startup now uses, so the auto/manual toggle should start and stop TimerName::CheckAndDoEvents instead of the literal "tmrCheckAndDoEvents". Tests should cover three things. A failed open writes exactly one air-log line with the file name, and a successful open writes nothing. Terminate leaves a process log that stops both players and then quits. The auto/manual toggle still starts and stops the event timer.